The atomic file writer opens and closes Win32 handles by hand. It keeps the temp file as an untyped pointer that is cast back at every use, and it closes the directory search for leftover temp files only if the loop runs to its end. Any early exit added later would leak a handle. Other storage code has the same pattern. I want the writer's file handle and its search handle to close themselves when they go out of scope or are dropped. Write, Commit and Abandon must behave exactly as they do now, including under the injected faults.

Today `AtomicFileWriter` stores the temp file in `m_Handle`, typed as `void*` with `nullptr` meaning "none", and a local `AsHandle` helper casts it to `HANDLE` wherever it is used. `Write` treats a null handle as `ERROR_INVALID_HANDLE`. `Commit` flushes the file, nulls `m_Handle` and then calls `CloseHandle`. `Abandon` closes the handle if one is held and then deletes the temp file. `RemoveLeftoverTempFiles` calls `FindFirstFileW`, compares the result with `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and calls `FindClose` after the loop. That last call is reached only because nothing in the loop returns early or throws. The string work inside the loop can allocate, so that is already fragile.

The cause is that ownership lives in no single place. Each path has to remember to close, and the `void*` hides which kind of handle it is. I am moving the code onto the scoped wrappers in `base/scoped_win.h`. `ScopedFile` owns a handle closed with `CloseHandle`, and `ScopedFind` owns one closed with `FindClose`. They need to be separate types because the two close calls differ and mixing them up would be a real bug. I prefer these wrappers over keeping `AsHandle` with a local guard, or a `unique_ptr` with a custom deleter at each site, because the same change is being made in the account-file reading and info-file code. One wrapper with `Get`, `Reset`, `IsValid`, `Close` and an explicit bool test keeps every call site alike.

`Commit` is the subtle part. The old code nulled `m_Handle` before `CloseHandle`, so a failed close was reported once and `Abandon` (probably reached through `Fail`) would not close it again. `m_File.Close()` has to keep that behaviour: it must give up ownership whatever happens, and it must return whether `CloseHandle` succeeded so `m_Error` still gets `GetLastError()`. `Close` on an empty wrapper has to be harmless, because `Abandon` now calls it unconditionally. The bool it returns when nothing is held needs a careful look, since some callers log when it returns false.

Sentinels also need care. `Open` already returns on failure before it stores the handle, so `Reset` only ever gets a real handle. `FindFirstFileW` reports failure with `INVALID_HANDLE_VALUE`, so the `!search` check depends on `ScopedFind` treating that value as empty. I will confirm in `base/scoped_win.h` that each wrapper tests the right value.

Beyond this file, the class declaration has to replace `m_Handle` with a `ScopedFile m_File` and include the wrapper header. That is probably in the writer's header. I also need to check that nothing else in the class touches `m_Handle`, including the destructor and any move or copy, since the wrapper is presumably move-only. The sibling files get the same treatment: the `*.LPD` name listing, `ReadFileBytes`, `FileHolds`, `ReadSavedFile`, `DataFileBase` and `DataFile`.

Tests should use the existing `g_faults` hooks. A flush failure on commit must close the temp handle and delete the temp file through `Abandon`. A close failure in `Commit` must report its error once and not close twice. `Write` with no open file, including after a commit, must still fail with `ERROR_INVALID_HANDLE` and report zero bytes written. The short-write and disk-full injections must behave as before. For leftovers, a test should plant stale temp files next to a target, run the cleanup, and check that they are gone. It should also check that the search handle was released, for example by removing the folder straight afterwards.